Outfit stamps can only paint pictures that already exist: the loaded source or destination file, what the source canvas shows, or a built-in library image. A user who has their own mask, body or accessory picture cannot run it through the same mask and body-fill painting that the built-in stamps use. We want a way to run those same paint steps with a picture the user supplies. It should behave like any stamp: it stops on the first failure, keeps what was already painted, and can be undone as one step.

Right now runButton refuses anything that is not a stamp, then loops over button.steps. For each step it calls runStep, which fixes up band rows and asks stepPicture for the picture. stepPicture switches on PictureSource and covers the two loaded pictures, the source canvas image, and library images. It has no case for a picture that comes from outside the table. The loop also owns the bad_alloc handling. So the only way to paint a user's mask would be to copy that loop and its error rules.

I am adding a Given value to PictureSource and moving the loop into a runSteps function. runSteps takes a span of steps and a picture, and it passes that picture through runStep into stepPicture. runButton keeps its not-a-stamp check and then calls runSteps with its steps, using the default empty picture. I chose this over a second runner so that both paths share one set of rules: the first failing step ends the run, earlier paints stay, and running out of memory ends the stamp, not the program. An empty given picture is a real edge case, for example a built-in stamp wrongly marked Given. In that case stepPicture returns an error saying no picture was given, instead of painting nothing. runSteps has to be declared before runButton uses it, probably in the header next to runButton.

Other parts of the code change with this. The mask and body-fill step tables become builders that take a PictureSource, so Given can be used in place of Library. pressButton's history wrapping turns into a paintAsStep that takes a name. The CLI checks own-stamp names. Tests should check that a Given step paints exactly the supplied picture and that a run with an empty picture fails at that step. They should also check that earlier steps stay painted after a failure, and that built-in stamps behave exactly as before.